The TextBox tests have a small helper that drives the focused control with a key script, where characters are typed as-is and keys go in angle brackets with S-, C- and A- prefixes for Shift, Ctrl and Alt. It lives inside the TextBox test fixture, so other control tests cannot use it without copying it. It should be available to any test that drives a form.

Today the fixture's Keys method walks the script. It finds each '<' and sends the text before it through host_.Type. It reads the bracketed name, strips leading "X-" pairs into vbShiftMask, vbCtrlMask or vbAltMask, and calls host_.PressKey. A one-character name becomes its character code. Longer names are looked up in a static std::map of names such as Back, Del, Home and PgDn. Whatever follows the last '>' is typed. None of this depends on the TextBox fixture. It only uses host_, so it probably belongs next to Type and PressKey on the test host, or in a shared test helper. That is better than having every new control test copy the parser and name table. I take the helper out of the fixture together with the <map> include it needed. The existing callers in this file, including the edit-checking helper below it, then need to reach the shared version, so I have to check each call site.

The behaviour should stay the same when it moves. That covers the modifier loop, which only treats a prefix as a modifier while more than two characters remain, so "<S-S>" still means Shift plus S. It also covers the mapping of single characters straight to key codes. An unknown name or a missing '>' is not handled, and neither is today, so I am not changing that here. The current TextBox edit tests, which rely on scripts like "ab<S-Home><C-X>", should keep passing unchanged. That is the main check that the shared helper behaves exactly as the old one did.